Pi is defined many separate ways across the codebase. Most functions recompute it at runtime as 4·atan(1), and one header keeps its own float constant. This invites drift and blocks compile-time use. We want one shared, compile-time pi that every caller uses.

In open_crdcif_ the code computes pi as 4.0f * std::atan(1.0f) at runtime and derives pi180 from it. The same idiom appears in init_crd_inf_, set_atom_, cp_crd_, get_pdb_, the PDB default routines and the CIF output routines. Meanwhile the foundation header has its own kPi built from std::numbers::pi_v<float>. With two sources, values can drift, and pi180 cannot be constexpr here because atan is not constant-evaluated. I'll point every site at a single templated suite::kPi in a new suite/pi.h. That lets pi and pi180 in open_crdcif_ become constexpr.

I prefer this over reusing foundation::kPi. That constant is float-only and sits in a geometry-kernels header that has nothing to do with CIF or PDB reading. I'll remove it and its using-declarations, and update the kernel callers to the new name. The float result should match, or be within an ulp of, atan-based pi. A test should check that cell angles converted from degrees are unchanged, for example that 90° gives pi/2.